When `pictavo-cli import` gets several inputs and one of them cannot be used, the whole command gives up and nothing is imported. This happens with an empty folder, a missing file, or a file of a kind that is not imported, such as an NE driver that `info` can read. Instead, each bad input should be named on stderr with its reason, and every other input should still be imported and summed up on stdout. The exit code should be 1. When no input can be imported at all, the library file must not be touched.

Today, `import` with a good `a.ico` and a folder holding only an unsupported file exits with 1. It prints "There are no supported files in '…'!" on stderr and leaves stdout empty, so `a.ico` is dropped as well. The test that follows shows the same thing: after a later import of `bad.ico` and `b.ico`, the listing finds `b` at row 4 with id 5, which means the earlier `a.ico` never got in. The cause is probably that the command checks or gathers its inputs first and bails out on the first one that yields nothing, before anything is written.

I want the command to walk every input and keep a note of each failure without stopping. The good inputs are imported and summed up as usual ("1 icon imported into 'My Icons'."). Each failure gets its own line, in the order the arguments were given: "'…' is not a kind of file that is imported!" for a file whose kind is not imported, and "Can not read '…'!" for a missing file. The exit code stays 1 whenever anything was refused, so scripts still notice. A `.drv` file is a good case for the first message. `info` reads it, presumably as a module, yet its extension is not one of the kinds import takes (`.icl`, `.exe`, `.dll`), so it must be refused by kind rather than by failing to parse. I would rather keep going than validate everything up front and abort, because with many inputs, one stray file should not throw away the rest of the work.

One edge case needs care. If every input is refused, nothing should be opened for writing or saved, so the library's last write time stays the same and stdout stays empty. Bad icon data such as `bad.ico` already reports "could not import 'bad' from …" while `b.ico` is still imported. That path stays as it is, except that ids and rows shift by one because `a.ico` now lands earlier.

In the tests, the existing case changes so that stdout carries the one-icon summary and `b` is expected at row 5 with id 6. A new test writes an NE module built with the shared module fixtures (`MakeNe`, `DibImage`) as `display.drv` and checks that `info` accepts it. It then imports that file together with `a.ico`, `missing.ico` and `b.ico`, and expects exit code 1, "2 icons imported", both error lines in order, and two listed icons. Finally, importing only the driver must leave stdout empty and the library's modification time unchanged.